When a folder is packed, a file that another program saves under the package's name while the package is being written is silently replaced by the new package. Packing should refuse in that case, report that the package name is in the way, and leave that file and the folder's originals untouched.

Right now ReplacementFile has commit(finalSize) and commit(finalSize, original). Both go through a private finishAndRename, which truncates, fsyncs and renames. Only the InputFile variant checks, just before the rename, whether the target is still the file as it was read. packFolder calls the plain commit. packageToReplace looks at the package path once at the start, so anything saved there after that is overwritten. The check cannot live in the header's existing shape, because the condition belongs to the folder packer. It has to compare against its own earlier entryAt snapshot, and it must also treat "no file before, a file now" as a conflict. That is something unchangedAt on an InputFile doesn't express.

So I'm replacing finishAndRename with a public commit that takes a std::function hook, run as late as possible before rename and allowed to throw. The two existing overloads become thin wrappers around it. packageToReplace takes the snapshot as a parameter, so packFolder keeps it for the hook. The hook throws kPackageInTheWay plus the base name. The test should have a progress callback save a file at the package path mid-write. It should then check the error text, that the other file survives, that a.txt is intact, and that no temporaries remain.